When print is pressed, the page should be the designed window and nothing else. Today it can pick up the live state of the screen, such as the hover highlight on whatever control the mouse is over. Closing the window while a print is under way should also leave that print to finish.

Right now `SendToPrinter` hands the whole window, `*this`, to `m_printer.Print` with the client area. The printer turns the widget into a picture itself: it forces the designed look and draws each child in place. That means the platform printing code decides what the form's page looks like. It suppresses focus, but nothing stops hover from showing. The form layer is the one that knows what a clean page of this window means, so I'll build the picture there with a `PageOf(*this, area)` helper in a new form1 page header. `Print` then takes that picture, the area and `windowTitle()` as the page's name. I'm not teaching the printer more widget state, because that would keep form knowledge in the platform layer.

Every other caller of `Print` has to follow the new signature: the printing tests (which can pass a bare `QPicture` and a name) and the print benchmark. A test should pin down that the page shows neither a focus frame nor hover, whichever control has focus and wherever the mouse is. On closing, `closeEvent` still quits the application. The printer's teardown looks changed to let a print under way finish without a window, so I'll update the comment to say that, pointing at `~WindowPrinter`.